When a job run from a terminal fails, nothing short on screen says what failed or why. The full report goes only to the window's errors box and the log. The terminal should get one line naming the failed object, the server's or system's reason, and where the full record is.

Today ReportError builds a long message and record, appends the message to the view's errors box and writes the record to the log. A terminal view gets nothing it can print briefly. Some failures never reach the reporter at all. A database that cannot be opened is only logged in the job's words, and a statement error in ExtractionSession only bumps JobErrorCount. The line has to be inferred from context. Module and procedure tell me the subject: DataStoreClass means the DataStore, ExtractDatabaseSpecificContent means msdb jobs, and so on. Otherwise it falls back to the project, or to module.procedure when there is no project name. I am declaring BuildFailureLine and ShowFailureLine in this header next to the record builders, and WithoutDriverPrefix too, because connection checking in the add command needs it for its messages.

I am putting a defaulted virtual ShowFailure on JobView that does nothing, so the window keeps using its box. Driver messages start with bracketed tags like "[FreeTDS][SQL Server]", and stripping every leading bracket pair keeps the reason readable. An unclosed bracket has to stop the loop. Line ends and tabs become spaces so the result stays on one line. The log named is the current log file, or the error log path when there is none. Tests should pin down the prefix stripping, including an unclosed bracket, the one-line output and the subject chosen per module.